The RAR entry lookup hard-codes how much output space it reserves up front for the wanted entry: a fixed 16 MiB cap sits in the file, while the dictionary window size is already a caller-supplied argument. Callers that embed this in memory-constrained hosts, or that know their entries are large, cannot tune the up-front reservation. The caller should be able to set both the reservation cap and the window size when asking for an entry. The existing behaviour stays the default, including the guard that a damaged declared size cannot claim huge memory before any data is produced.

Right now `lookup_entry` takes the file, the wanted name and a `std::uint32_t window_size`, and passes them to the internal `lookup`. When a block matches the wanted name, `lookup` reserves `std::min<std::size_t>(block->unp_size, kReserveLimit)` bytes in the output vector, with `kReserveLimit` fixed at `16u << 20`. The window size only matters when the `Rar20Unpacker` is built lazily for the first compressed block. So one memory knob comes from the caller and the other is buried in an anonymous-namespace constant, and nobody can change the reservation without editing this file.

I could add a second scalar parameter next to `window_size`. But the signature is already positional and both values are unsigned sizes, so swapping them at a call site would compile without complaint. I'd rather pass a `LookupOptions` struct by const reference holding `window_size` and `reserve_limit`, and have `lookup` read both from it. That also leaves room for more tuning later without another signature change. The struct probably belongs in the header next to the `lookup_entry` declaration. Its default for `reserve_limit` should be 16 MiB, and the old default window size should carry over, so that a default-constructed options object behaves exactly as before. I still need to check what the header's default for `window_size` was. Once that is settled, `kReserveLimit` and its comment can go from this file; the reasoning behind the comment belongs with the field.

The reservation is only a hint. The output still grows as the entry is decoded, so a smaller limit costs reallocations but not correctness, and a limit of zero just skips the reservation. A very large limit brings back the damaged-`UNP_SIZE` problem the cap was meant to prevent. If the allocation fails, the `noexcept` wrapper catches the exception and returns `std::nullopt`, as it already does for out-of-memory in the window or the output. Every caller of `lookup_entry` has to move to the new signature, and those calls still need a look, along with any bindings or test helpers that pass a bare window size.

Tests should check that default options extract entries byte-for-byte as before. They should also show that an entry larger than a small `reserve_limit` still comes out complete. A block whose header claims a huge `unp_size` should not fail just from the reservation. And a non-default `window_size` should still reach the unpacker.